Pulling chunks from ChunkedReader is awkward. Every caller has to declare an empty ChunkView up front, pass it in by reference, and check a bool. That leaves a half-filled or stale view in scope after the loop ends, and it makes one-off calls in tests noisier than they need to be. I'd like next() to hand back the chunk itself, or nothing once reading stops, so that callers can write a plain loop or a single check. The stop conditions, readOutcome() and bytesRead() should behave exactly as they do now.

Today ChunkedReader::next(ChunkView& view) fills an out-parameter and returns false in two cases. The first is when nextChunk_ has reached chunks_. In that case it also stops the helper, which may still be reading a chunk past a short read. The second is when a slot's outcome is a failure, in which case readOutcome_ records the failure. Only on success does it write data, offset, size, testable and hits into the caller's view. Because of this, every caller declares a ChunkView before looping. That includes walkMovie and the walk() helper and the ENOMEM test in this test file. After a false return, that variable still holds whatever the last successful chunk left in it.

I'll change the signature to return std::optional<ChunkView>. Inside next(), the view gets built locally and returned, and the two false paths become std::nullopt. The header needs <optional>, and the comment changes from "False" to "None". I'm keeping the lock, holding_ and stopHelper() logic as it is. The view's spans still point into slot memory, so the rule that "a view stays valid until the next call" still holds. The optional is a shallow copy, not an owner of the data.

Callers become `while (const auto view = reader.next())`. In walkMovie I'll bind `const ChunkView& view = *next` so the loop body stays the same. In the tests, the nine-chunk loop asserts the optional is engaged before reading view->offset. The tenth call is checked with EXPECT_FALSE(reader.next()), followed by the same ENOMEM message and bytesRead of 9 * kChunk + kCarryBytes. The early-stop case just asserts the first next() is engaged. These tests should show that the failure arrives in its turn and that bytesRead is unaffected.